With a polling watcher, the short wait that follows a change, used to catch the rest of a burst of edits, never looks at the files, because a look happens only once the full poll interval has passed. A burst that a poll splits in two therefore causes two rebuilds instead of one. Right after a poll has found changes, a short wait should look again when it ends, so the whole burst is gathered into a single rebuild.

Today `PollingWatcher::wait` checks the files only when `now - last_poll_ >= interval_`. Otherwise it sleeps until the next interval or the end of the timeout and returns nothing. So after a poll at 300 ms has found changes, a 10 ms wait that ends at 310 returns empty even if more edits have landed. Those edits come out only on the next interval, as a second batch. Shortening the interval for everyone would cost more polls. I would rather remember whether the last poll found changes, in a `changing_` flag. While it is set, a wait with a finite timeout looks once more when that timeout runs out (`start + timeout <= now`). A `wait_forever` call never counts as a burst wait.

The flag must follow each poll's result, so a look that finds nothing clears it and puts the watcher back on its interval. The test should pin down four things. A change seen at 310 is reported. The next short wait comes back empty and clears the flag. A later change is then not seen by a short wait ending at 330. The following long wait pauses 290 ms to the interval boundary, since the last poll was at 320.